The test files open with header comments that run over two lines, and some tests carry comments and checks that only repeat what a file name or another check already says. Each test file should open with a one-line summary, and the repetition should go, so the suite is quicker to scan.

This file's header takes two lines to say that it reads good files of each format and refuses damaged ones, either before or after the reader. The mention of doing this "without a window" adds little, so one line can carry the rest. In the list of damaged files, the comment "A material name of 300 letters" only restates long_material_name.obj. I keep the comments that explain something the names cannot, such as the STL that claims a triangle size overflowing 32 bits and the fuzz case ending in a slash.

The cell-soundness test also asserts that lumeno::IsModelUsable rejects nullptr. That check sits apart from the HasSoundCells checks around it. I still need to confirm that a null model stays covered elsewhere before I drop it here. The other test files get the same one-line headers and their own trims. Nothing needs a new test. Running the suite should show the remaining cases still pass and the damaged-file list is intact.